Today a Windows self-extractor can never be made of an archive in the wide form. If the pack is asked for --wide, or the tree is too big for the narrow form (a file past 4 GiB, too many files or folders), the pack refuses with Windows stubs, because all of them read only the narrow form. There is now a Windows stub that reads the wide form. When the chosen stub cannot read the wide form and the archive needs it, that stub should be used in place of the chosen one. Packing should still refuse, with a message that points to the stub that works, when no such stub is available. The summary line should name and size the stub that actually went in front.

Right now pack_paths treats "for Windows" as meaning "narrow only". refuse_request fails on options.wide with any Windows stub. After lay_out_tree, known_wide_need is computed when plan.for_windows, and a non-empty reason goes to refuse_wide_for_windows. After the catalogue is coded, image.wide together with plan.for_windows refuses again. The stub is copied from options.stub late, just before fill_version_texts. The front end computes stub_bytes from options.stub before packing and prints the path it found. Both of those become wrong once the pack may swap stubs.

The cause is that the rule hangs on the stub's kind, not on what the stub reads. stub_reads_wide now looks for the wide reader's mark, so I make the test narrow_only_stub: the stub is a Windows stub and does not carry the mark. The Linux stubs, and any Windows stub that does carry the mark, pass. That keeps the existing tests of a plain PE stub refusing. A hand-made PE that carries the mark goes through.

For the swap I add PackOptions::wide_stub and a helper, stub_for_form. It keeps options.stub unless that stub is narrow-only and either wide is asked for or known_wide_need gave a reason. In that case it returns wide_stub, or refuses when there is none. I call it right after the layout, where the old early refusal stood. That way the choice happens before any data is coded, and fill_version_texts patches the stub that is really going out. I prefer this to picking the stub in the front end, because only the pack knows the known need after layout. refuse_request should still refuse --wide early, but only when the stub is narrow-only and no wide_stub is given.

One edge case is that the need may only show up when the catalogue is coded, through the why_wide from catalogue_in_fitting_form. At that point the stub bytes are already written, so swapping is too late. The check there becomes image.wide with narrow_only_stub(stub). It still refuses when the narrow stub went in and the archive turned out wide. It no longer refuses when the wide stub is already in front. The messages in refuse_wide_for_windows and refuse_request change from "the Windows stubs do not read" to "this Windows stub does not read" and "this stub: it does not read". They also point to --stub windows (with --wide) as the stub that does. The CLI test's assertion has to loosen to "does not read".

Encryption is another edge case. The sealed envelope holds a narrow archive anyway, and it fails on image.wide. So the front end should pass no wide_stub when encrypting, and that fits. The front end also needs a find_wide_stub lookup, which is worth checking for the case where it finds nothing. It should print stub_bytes and the stub's name from the result. So PackSummary gains stub_bytes and took_wide_stub. took_wide_stub is true when options.stub was narrow-only and the stub used is not.

Tests should pin down several things. A plain PE stub with --wide, or with a tree that needs the wide form, still fails in one line before reading data, mentions "does not read", and leaves no output or .zqpart. A PE stub that carries kWideReaderMark, given with --wide, produces an output that starts with exactly that stub's bytes and ends with kWideMark. The heavy wide tests could also run against the wide Windows stub under Wine through ZQSFX_RUN, to cover the reader itself end to end.